Photos printed to PDF come out wrong or bloated. A JPEG is decoded and re-encoded instead of being embedded as it is, and a JPEG whose Exif tag says it is viewed turned appears unrotated. JPEG, rotated JPEG, BMP and GIF (including a transparent pixel) should all print correctly, with a JPEG's data passed straight into the PDF and its orientation respected.

Today DispositivoPdf takes a QImage in dibujaImagen and keeps one in each Dibujo. By the time a picture reaches the PDF writer it is already decoded pixels. The original JPEG bytes and the Exif orientation are gone, so pinta cannot embed the JPEG directly or turn it. The page has the same kind of problem: pagina_ is a QPageLayout built in the constructor as A4 portrait with 12-point margins, and anchoPagina and abreDocumento ask it for paintRect and fullRectPoints. I want a small shared Papel, with margenes, horizontal, anchoArea, altoArea, altoHoja and altoAreaPixeles, and an Imagen that carries the source data plus an orientacion field. The A4 default moves into Papel, so the constructor no longer sets it. pinta then passes d.imagen.orientacion on to the page. I prefer this to decoding to QImage and rotating the pixels, because that route still re-encodes the JPEG.

The DispositivoImpresora interface, DispositivoLimitado and Impresoras::paginaActual all have to switch types together. Pagina(QPageSize, …) is dropped in favour of a default Papel with horizontal set. The test should set orientation through Papel::horizontal and check what pdfimages lists for png, jpeg, rotated jpeg, bmp and gif. It should also check that a JPEG is embedded without being decoded, and that unreadable files still give their error messages.